The image decoder behind FwTexture still accepts TGA and Radiance HDR files. Fuzzing shows that a few bytes claiming a huge image keep those readers busy for seconds and push them into gigabytes of memory. The game only ever reads PNG and BMP. Narrow the accepted formats to those two, and make sure a truncated BMP is still refused, including one using the old OS/2 header.

Today DecodedImage accepts PNG, BMP, TGA and HDR. It carries a `floats` flag because HDR decodes to four 32-bit floats per texel, so RowBytes switches between 16 and 4 bytes. The fuzzer showed the TGA and HDR readers spending seconds and gigabytes on tiny inputs that announce enormous sizes. Our only header check for TGA, LooksLikeTga, validates structure, not cost. Since nothing in the game needs either format, I would rather refuse both outright than try to bound their allocations. That lets the `floats` field, the float branch in RowBytes, LooksLikeTga and its initializer_list include all go. The header comment and FwTexture::Load's comment should then say PNG or BMP, RGBA8 only.

BmpLooksComplete currently passes any header smaller than 40 bytes straight to the decoder. That means a cut-off OS/2 core-header BMP would come back zero-padded. I'll parse the 12-byte core header's 16-bit width, signed height and bpp, and only require 34 bytes for the larger headers. I'll also widen width and height to int64 so negating the height cannot overflow. Tests should check that TGA, HDR, JPEG and PNM are refused while PNG and BMP still decode. They should also check that a whole core-header BMP is accepted and a truncated one is refused.